The item header stores its visibility (public, private or temporarily saved) as a bare int `publicationType`, and 0 is used to mean "not chosen". Readers must remember which number means what, and out-of-range values like -1 pass unnoticed. The visibility should be a named, typed value with an explicit unknown state, used everywhere the header is reset, copied or kept.

Today `CItemInfo` holds `int publicationType`. `Reset` sets it to 0, `CopyFrom` copies it, and `KeepServiceFieldsOf` carries it over from the current header. Elsewhere the code compares it to 0 to decide whether to fill it from the item, and the save flow passes it by reference to the save-options dialog. The numbers 1, 2 and 3 and the unset 0 are only known by convention. The tests even exercise -1, which the save path treats like temporary. I replace the int with a `Publication` enum whose default and reset value is `Publication::Unknown`. That spells out "not chosen" instead of relying on 0, and it keeps the three assignments in this file as plain assignments.

The header declaration has to change as well, along with the open/save flows, the `chooseSaveOptions` seam signature, and the test fixtures. Because the description file and the settings still use 'Y'/'N'/'T' and 1/2/3, conversions are needed. A test should pin down that the three values map both ways, that anything else reads as Unknown, and that Unknown saves as 'T'. The copy/reset test should check `Publication::Private` survives a copy and that Reset returns to Unknown.